The `run` command always prints an "=== Execution ===" heading before the program's output. This clutters output that scripts or other tools want to consume directly, so `run` should be able to leave the heading out. Two other things are wanted. Saving with `--save` or `--out` must never overwrite the input file or any file it imports. The JavaScript target must stop creating a named temporary `.js` file on disk just to hand the program to node.

Today `run_file` prints the execution heading unconditionally, then calls `execute_program`. I'm giving `run_file` a trailing `quiet` parameter that defaults to false, so existing callers are unaffected, and guarding only the heading. On the option side, the option table needs a run-only entry whose compile help is empty. `takes_option` should skip it for `compile`, and the usage line should append `[--quiet]` only for `run`. `compile_file` and `run_file` each create a `SourceReadLog` on the stack. It probably records every source read during the build, so the save step can refuse an output path that is the input or one of its imports. That check has to live in the save path, which I still need to confirm.

For JavaScript, `execute_program` currently writes a `TemporaryFile` with a `.js` suffix and runs `node` on its path. I'm switching to an `UnnamedProgramFile` and passing its descriptor through `run_child`'s new `shared_fd`. The child clears close-on-exec on that fd before exec. The path is then presumably a descriptor link, and node would follow it to the file's former name. So I pass `--preserve-symlinks-main` to make node take the given path as the main module. Tests should check several things: `run --quiet` omits the heading and `compile --quiet` is rejected. Saving onto the input or an imported file fails. A JavaScript program still runs and leaves no named temp file behind.